A hull plan generated into a fresh database has no ISO-25 dimension style, although a plan started from the ISO template would have one. The stiffener module derives its dimension styles from ISO-25, so on a generated plan it finds no base style. Generated plans should carry ISO-25 with the usual metric settings, without changing the handles of the plan's entities.

Today drawHullPlan sets up its own dimension style through makeDimStyle and the Y mark block, then loops over the tanks calling writer.drawTank until the stiffener count is used up. Nothing puts an "ISO-25" record into the dimension style table. A real drawing begun from the ISO template carries that style, and the stiffener module builds its styles from it, so the generated plan does not match what the module expects. I'll add a helper that opens the dimension style table for write and returns early if "ISO-25" already exists, so a database that already has it is left alone. Otherwise it adds a record with the ISO metric values: 2.5 arrow size, centre mark and text height, 2 decimals, 3.75 baseline spacing, 1.25 extension, 0.625 offset and gap, text above the line, and a comma as the decimal separator. If the add fails, I delete the record; if it succeeds, I close it.

The obvious place is next to makeDimStyle at the start. But creating an object takes a handle, so every entity handle that follows would shift, and anything keyed on those handles would break. So I create it after the tank loop instead, and on failure set error to "the dimension style ISO-25 cannot be made". A test should check that ISO-25 exists with these values, that entity handles are the same as before, and that a database already holding ISO-25 keeps its own record.